When one thread is blocked reading a stdio stream, for example sitting in fgetc on an empty pipe, and another thread forks, the child inherits the stream's lock in the held state. No thread in the child will ever release it, so the child hangs the moment it touches that stream. The child should find the stream usable. The parent's blocked reader should still complete normally once data arrives. This needs a regression test.

The fork tests in this file already cover a busy heap, areas, signals and fork handlers, but nothing covers stdio. A FILE's lock that is held at fork time is copied into the child as held. The owning thread does not exist in the child, so any stdio call on that stream deadlocks there. The fix itself probably belongs in the libc fork path: resetting or reinitialising stream locks in the child, much as the heap is handled. That path still needs a look. Here I want a test that pins the behaviour down.

The setup uses two pipes. A reader thread does fgetc on a stream opened with fdopen over the first pipe's read end. It blocks in the kernel while holding the lock, and a short snooze gives it time to get there. The child needs to read real data without depending on the parent. So it uses dup2 to put the read end of its own pipe under the stream's descriptor, writes 'c' into that pipe, and exits 0 only if fgetc returns 'c'.

If the lock stays held, the child hangs. So the parent polls waitpid with WNOHANG, up to 1000 times with a 10 ms snooze each, about ten seconds in all. If the child never finishes, the parent kills it and reaps it, and the status check fails instead of the suite hanging. After that the parent writes 'p' to unblock its own reader and checks that the thread returns 'p'. That shows the parent's stream and lock are undisturbed. Finally it closes everything. I call the new group right after the heap fork test in main.